The full-disk test helper that caps file size for the process is written inside one test file's anonymous namespace. It is useful beyond that file, since other tests that check how the program handles a disk running out mid-write need the same thing. It should be available as a shared test-support header so other test files can include it. The include list in this file should also be put into a consistent order.

Right now this test file defines `FileSizeLimit` in its anonymous namespace. On construction it sets `SIGXFSZ` to ignored, reads `RLIMIT_FSIZE` with getrlimit, and lowers `rlim_cur` to the given byte count. On destruction it restores the old limit and the old handler. While it lives, any write past that size fails the way it would on a full disk instead of killing the process. It is the only reason this file includes `<sys/resource.h>` and `<csignal>`. Being local to the file, no other test can use it without copying it.

I want to move the class as it is into a support header, probably `support/file_size_limit.h`, and include that here. I would rather not give it a more general "fake full disk" interface. The rlimit approach is what makes child processes fail too, and the existing comment depends on that. I keep the copy operations deleted, because two live copies would each restore the limit on destruction and put the old limit back too early. Once the class is gone, this file no longer needs `<sys/resource.h>` and `<csignal>`, and I drop them unless something else here still uses them; that needs a check. `<sys/stat.h>` stays. I also sort the project includes alphabetically, and doing so makes the billing, settlement and stats headers sit where they belong.

The new header must be reachable from the test target's include path, which may need a build-file change. The existing tests that use `FileSizeLimit` should pass unchanged. That is the proof the move keeps the behavior: writes past the limit fail with an error rather than a signal, and the limit and handler are restored afterwards.